The date-search calendar and the date field disagree about two-digit years. The field accepts "15/03/24" as complete, but the calendar reads the year literally and points at year 24 instead of 2024, and "29/02/00" is rejected. Two-digit years in this field should read the same way every other date in the program does.

Right now BusquedaCodigo::CargarCalendario turns Buscar into a date with its own local helper, fechaDeTexto. That helper splits on '/' and builds QDate(a, m, d) from whatever year was typed, so "15/03/24" lands in year 24. Meanwhile fechaCompleta in the date-mask code runs its own parse and accepts two- or four-digit years, also taken literally. That is why "29/02/00" fails: QDate has no year 0. The runtime already expands two-digit years inside expandYear (below 30 goes to the 2000s, otherwise the 1900s), but the rule is buried in an anonymous namespace. I'll lift it out as vb::ExpandTwoDigitYear and have expandYear call it.

Rather than fix fechaDeTexto in place and keep two parsers that can drift, I'll put one parser, fechaDelCampo, next to fechaCompleta in the mask code. It expands years of two or fewer digits. It rejects any resulting year below 100, so "15/03/0024" fails while "15/03/0100" works. fechaCompleta then becomes "two or four year digits, and fechaDelCampo is valid". The calendar calls fechaDelCampo and fechaDeTexto is deleted. The calendar's separate check that the trimmed text is 10 characters with no blanks before rewriting it stays as it is. The tests should cover "15/03/00" and "29/02/00" (2000 is a leap year), "29/02/30" being false because 1930 is not, "0024" being rejected and "0100" being accepted.